Each text control works out its own inset text box, and they do not agree. The string edit counts width and height as X1 − X0 + 1, while the number edit and the touch-area caption use X1 − X0. Password-masked or plain text can land one pixel off compared with neighbouring controls. All controls should place and size the text box the same way for the same rectangle and inset.

Today CTavi_BodyStringEdit::DrawShownString builds its box by hand. It starts from X0, Y0 with w = X1 − X0 + 1 and h = Y1 − Y0 + 1. On each axis it moves in by the inset, and shrinks by twice the inset, only when X1 − X0 (or Y1 − Y0) is greater than 2·inset. It bails out if x or y is negative or a size is non-positive, then clamps each value to 0xFFFF. The number edit's InsetBox and the combo's InsetAxis do similar work with slightly different rules, so the same rectangle produces different boxes. I want one shared InsetTextBox(control, inset) in controls/text_box.h, returning x, y, width and height that go straight into DrawTextInBox. I'll drop the local arithmetic, and the early return becomes "width or height is zero".

The shared rule probably measures width as X1 − X0 like the number edit, which narrows the string edit's box by one. The combo's XorChoice may need to add the last column and row back itself. I still need to check how the helper treats negative coordinates, which the old string code refused outright. Tests should fix the same box for the string and number edits, no inset on a side that is too short, and no drawing for a degenerate rectangle.